The icons list control draws its border with the widget style's styled-panel frame. It therefore looks different from the program's other panels, which show a plain sunken client edge. The list should get the same one-pixel sunken edge as those panels, so that it matches them visually whatever Qt style is active.

Today CIconsListCtrlWidget calls setFrameShape(QFrame::StyledPanel). That hands the border to the current QStyle, which draws its own panel look. CButtonEx already paints the sunken edge used by our panels inside OnNcPaint, as a Draw3dRect in the ButtonShadow and ButtonHighlight system colours, but only for its own themed border. I'll move that drawing into a static CButtonEx::DrawClientEdge(QPainter&, QSize) and have OnNcPaint call it when m_themedBorder is set, so both users share one definition of the edge.

For the list, I'll set the frame to a plain one-pixel Box. That reserves exactly one pixel of margin around the viewport, and the client edge is then painted over it. QAbstractScrollArea paints the frame in its own paint handling, so in event() I'll let the base class handle the Paint event first and only then draw the edge on the widget itself. Otherwise the frame would overdraw our edge. I need to check that the line width stays one pixel so the edge covers the box completely with no gap. A test should confirm that the outer pixel ring has the shadow colour on the top and left and the highlight colour on the bottom and right.